The MacroSim test that checks a selected macro goes down alone between the lock lines uses a fresh, unsaved document with no path. Other code now expects the active document to have a file path. The test should run against a document with a realistic path in a throwaway location, without touching real files.

The test creates a CQuillomerDoc, calls OnNewDocument, and installs it as the active document through SetActiveDocHook. The document never gets a path name. Some code this simulation reaches probably depends on the document's path now, for example to place a file next to it or to name output. With an empty path, that code either fails or writes somewhere unpredictable. I could stub the path logic in production code, but it is cleaner to give the document a real path inside a QTemporaryDir. That keeps any file activity isolated, and the directory is cleaned up when the test ends.

I declare the QTemporaryDir before the doc so it outlives it, since locals are destroyed in reverse order. After OnNewDocument I call SetPathName with dir.filePath("Makros.qlx"), converted to a std::string. I also include QTemporaryDir. The test's assertions stay as they are.